The joined-list reader and printer have three problems. If a list file cannot be opened or read, the error repeats the file name exactly as given, so a name with control characters can break the report line or reach the terminal as commands. The other messages already show that name escaped. Line numbers in refusals are kept in an int, which wraps on a list of a few gigabytes and then names the wrong line. Printing the list pieces pushes raw bytes straight to stdout. Wanted: the file name shown escaped in every message, correct line numbers for any size of file, and pieces printed as data.

Today `JoinedList::Complete` builds its own "No %ls found in %ls" message from `CuClientShown(file)`, and `readFile` uses the same shown name in its refusals. That function escapes each control character and the backslash as \xHH. A `FileException` thrown while opening or reading the file is different: it passes through untouched. Its text, such as "Could not open file %ls.", holds the name exactly as it was given. So one file name reaches the user in two forms, and the raw form can carry a line feed or a terminal escape.

The shown-text helpers are moving out of the client frame into a shared `text/shown_text.h`, with `CuShownText` in place of `CuClientShown`. I switch both uses here to `CuShownText`. For the exception, I catch `FileException` around `readFile` and rethrow a `FileException` whose text is the old text passed whole through `CuShownText`. Rewriting only the name inside the message would mean parsing texts that another module owns. Showing the whole text works because the wording around the name is plain: letters, spaces and a period pass through unchanged, and only the name's own characters are escaped. Rethrowing the same exception type keeps callers that catch `FileException` working. One side effect to accept: backslashes in a path come out as \x5C. That already matches how `shown` renders the name in the line refusals, so the messages stay consistent.

The line counter in `readFile` is a plain int starting at 1. A list of more than 2^31 lines, which a multi-gigabyte file can hold, makes it wrap, and the refusal then names a wrong or negative line. I make it `long long`. This has to change together with `decodedLine`, `refuseUnsendable`, and every format that prints the number: `kLineCannotBeSent`, `kLineSplits` and the "is not UTF-8 text" message move from %d to %lld. These messages are variadic, so a `long long` passed to %d, or an int passed to %lld, gives undefined output. I still need to check every call that formats a line number so none is missed. Widening the type is simpler than capping the count or reporting "a line beyond" a limit, and it costs nothing.

For printing, `CuJoinedListPrintUTF8` now writes each piece through `Util::DataOutput` on stdout. Per the updated header comment, that means byte for byte through a pipe and each piece on one line on a terminal. The newline is still written with `fputc` straight to stdout. I should check that `DataOutput` writes through the same FILE stream, so the newlines cannot come out ahead of buffered data. Because of that route, the header can stop promising well-formed input.

Two other places follow the same pattern. The translate client's canonical-path refusal and its server error text get shown the same way. cache-tool's preview listing goes out as data, after a UTF-8 check and a cut at the first zero byte.

Tests should cover four things:
- A list file name holding a control character that cannot be opened gives a `FileException` whose message shows \xHH and no raw control byte.
- The "No ... found" message uses the same form.
- Line-number refusals still read "Line 3 of ..." for small files. The 2^31 case is impractical to run, so I rely on the types and formats agreeing.
- Pieces split at ";" come out unchanged, with each non-empty piece followed by a newline and empty pieces skipped, when output goes to a pipe.